The item action window tests run only under the program's own administrative login. They should also run as an ordinary clerk login, so we know these windows work for a non-administrator. The setup changes that only an administrator may make should still succeed in that run.

Today the suite is instantiated only across the engines through INSTANTIATE_TEST_SUITE_P. One test renames the Item_Transfers row in DB_Tables to upper case, to show that letter case of the table name does not matter, and it does this with Act_ExecuteSQL on the test's own connection. Under a clerk login that statement probably fails or is refused. That is an administrator's change, not something the clerk under test would do. So I route it through owner().executeStatement, the same way the barcode, people and tool suites now do their administrative setup. Then the rename always happens under the privileged login, whichever login the windows run under.

I also add INSTANTIATE_CLERK_SUITE(ItemActionWindows) next to the engine instantiation so the suite runs a second time as a clerk. I should check whether any other setup in this suite quietly relies on admin rights. The test should still show that, after the rename, the View Details action opens the detail window for the moved record under both logins.